The delay line does not build cleanly once stricter compiler warnings are on. A constructor parameter has the same name as a member, and signed indices index the sample buffer directly. The warnings should go away and the delay line should behave exactly as it does now.

Today `DelayLine(int32_t size)` initialises the member `size` from a parameter of the same name. `size(size)` is correct, but it shadows the member, which a shadowing warning likely flags. I rename the parameter to `samples` in both the declaration and the definition, and rewrite the comment so it still says the buffer is that many samples, at least 1, with a starting delay of size - 1. Renaming the member instead would touch every use of `size` inside the class, so renaming the parameter is the smaller change.

In `tick`, `buffer[write]` and `buffer[read]` index with `int32_t`. The buffer's subscript probably takes an unsigned size, so a sign-conversion warning fires. I keep the indices signed, because the wrap and `positionBehind` arithmetic compares them against the signed `size`. I cast to `std::size_t` only at the subscript and include `<cstddef>` for it. Both indices should already lie in [0, size), so the casts change no values. Behaviour is unchanged, so the existing delay and tick tests should still pass and need no new assertions. The test and benchmark files probably need similar casts so they build cleanly too.